The number entry dialog's input field has no accessible name, so a screen reader only announces "edit" and says nothing about what is being entered or in what unit. The field should be announced by its purpose, taken from the dialog's title, together with its unit.

Right now CNumEntryDialog builds a QLabel for the unit, m_unit, and sets its object name and font. Nothing ties that label to m_edit, so assistive tools hear an unnamed edit field. The unit on its own is a poor name anyway, since "mm" or "%" does not say what the number means. The dialog's title does say that. So I make the unit label the edit's buddy, which links the two, and I give m_edit an explicit accessible name built from the title with the unit in parentheses, like "Width (mm)".

There are edge cases. If the unit is empty, or the title is empty, I just join the two, which gives whichever one is present and no stray " ()". The title comes through fromBytes, the same way the unit does. A test should cover all three cases: both parts present gives "title (unit)", no unit gives just the title, and no title gives just the unit. It should also check that the unit label's buddy is the edit.